The simulated microscope server has no specimen that calls for focus stacking. Every slide has one focal plane at each point, so some frame is always sharp everywhere, and a focus-stacking feature cannot be tested against it. What is wanted is a brightfield 40x scope, on the demo user's schedule, carrying thick specimens (a smear and a thick section) that are never sharp across a whole frame. Tests also need the true all-in-focus image and the per-pixel in-focus height for any frame position, fetched without login. The existing region truth for stitching tests has to keep working.

Today every scope starts with its stage at the middle of its first slide, at std::trunc(slideUnder(*s).focalPlaneAt(x, y)). Truth requests are handled as a path-prefix kind. kindOf accepts "truth" alongside small_slides, whole_slides and fiducials, answer strips the prefix to get the slide name, and then hands the query to TruthRequest::answer. That scheme carries exactly one thing per slide, a region picture. There is no way to ask for a different kind of truth, such as an all-in-focus frame or a height map, and no slide exists that would need one.

I am adding a scope, "Orvex-BF-40x-Thick", with slides smear-31 and thick-32, not in use, and scheduling it for demo alongside Orvex-BF-20x. Its specimens have depth, so the in-focus z varies across the field. The model for that lives in a new ThickSpecimen unit. The renderer asks it isThick and delegates frames to it, and autofocus now aims at ThickSpecimen::surfaceAt instead of focalPlaneAt. addScope must use the same surfaceAt for the fresh stage's z, or a thick scope would start off focus. I expect surfaceAt to fall back to the focal plane for ordinary slides, and I still need to check that in ThickSpecimen.

For the truth endpoint I could keep the prefix form and bolt on more prefixes. Instead I am moving it to a single /cgi-bin/otruth with the kind in f=, like the other CGI requests. Then f=aif, f=height and f=region sit side by side, with s, x, y and ps as query parameters. I drop "truth" from kindOf's prefix list. The otruth check goes in answer ahead of the kind.isEmpty() not-found, since otruth has no kind from kindOf. A new private truth(query) validates that s is a known slide and that x and y parse as numbers, else it returns notFound. It sends f=region to TruthRequest::answer unchanged, and everything else goes to ThickSpecimen::truthReply with f, the slide, x, y and ps. The help text in main documents all three forms and says the aif and height forms need no login. I should check that otruth bypasses authentication the way the old prefix path did.

There are some edge cases. region now also needs x and y, which TruthRequest reads anyway, so requiring them up front is harmless. An unknown f value or a non-thick slide falls through to truthReply, which has to reject it sensibly. ps comes from toInt(), so a missing or bad ps arrives as 0, and truthReply has to range-check against 1..4. Any stitching test that used the old prefix URL must move to otruth?f=region.

Tests should pin down several things. otruth answers aif and height for both thick slides and returns notFound for an unknown slide or a missing x or y. Region truth matches what the old path gave. A fresh thick scope's stage z equals the truncated surface height. And for a thick slide, no single z gives a frame that is sharp throughout.